Trailing comments in the ModuleInfo struct are not aligned the way the project's formatter wants, and some are padded far wider than they need to be. The header should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now ModuleInfo pads trailing comments to one wide column. loaded, error and orders carry extra spaces, initialSpeed falls short of the rowsPerOrder column, and that column does not match what the formatter would choose. The formatter aligns trailing comments only across consecutive commented lines, so the rule works group by group. loaded and error form one group and get a narrow column. orders is alone. rowsPerOrder and initialSpeed form another group, and the long rowsPerOrder declaration sets that group's column. The ItSample and ItModule structs elsewhere get the same treatment in this pass, and that one also wraps the over-long orders declaration.

I'm choosing to run the formatter rather than hand-tune one uniform column, because any hand alignment would be undone on the next format run. Nothing changes semantically: the same fields, defaults and comment text remain. The check worth pinning is that the formatter reports no changes for this header; no behavioural test applies.